The FastAlloc tests split reallocation coverage awkwardly. One test walks every size class from 32 to 32768 bytes, but it only compares pointers and never checks that the contents survive a move. A second test repeats the same idea for a single 40-byte block, with its own fill and content checks. Content preservation should be verified at every class boundary, not just one. Reallocating to zero should be checked on the tiny allocations. There should be one test whose name says what it checks, so the suite stays smaller and gaps are easier to see.

Right now SizeClassBoundaries allocates a block at each power-of-two size from 32 to 32768. It checks that Reallocate returns the same pointer for `smallest` and for blockSize. It checks that blockSize + 1 moves the block, and that shrinking back moves it again. It uses EXPECT_NE only, so a failed move lets the loop keep going with a bad assumption. It never writes data. ReallocateWithinAndAcrossClasses fills a 64-byte block and checks with Holds after growth and shrink, then checks that Reallocate to 0 returns nullptr. That is the same logic at one size, so I want to fold it into the loop.

My plan is to call Fill(block, blockSize, blockSize) right after each Allocate, which also shows the whole class size is writable. After each cross-class move I call Holds on the full blockSize, using blockSize as the seed. Going up into the larger class keeps all blockSize bytes. Coming back down with a request of exactly blockSize also keeps all of them. So the check can use the full size, not the 20 bytes the old single-size test used. I switch the NE checks to ASSERT_NE, because calling Holds on a block that did not move would not be a meaningful check.

For the tiny loop over Allocate(0) and Allocate(1), I replace Free with Reallocate(tiny, 0) and expect nullptr. That keeps the zero-size case and releases the block, so the final RegionsHeld() == 0 check still catches leaks. I rename the test to say what it pins down and delete the redundant one. Fill and Holds in the anonymous namespace stay as they are.